The progress meter's text is fixed in English and cannot be translated. The "X of Y MB" amount and the "… left" time estimate are built from hard-coded English strings and word order. Both should go through Qt's translation system like the app's other user-facing messages, so a translator can reword them and reorder the numbers for their language.

Right now CProgressMeter::Amount builds the byte amount with QString::asprintf("%.1f of %.1f MB", …). TimeLeft appends the literal " left" to the Duration string. Neither passes through tr(), so lupdate never sees them, and the English word order is fixed. The percent form "%1%" has no words, so I leave it as it is. kProgressSeparator probably needs no translation either. The class has no QObject base, so I add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(ProgressMeter) and include QCoreApplication. This matches the approach the other files take with their own contexts, and the meter's header stays unchanged.

The amount becomes tr("%1 of %2 MB") filled with arg(value, 0, 'f', 1). That keeps the one-decimal rendering asprintf gave. Positional placeholders let a translator swap the two numbers. TimeLeft becomes tr("%1 left").arg(Duration(...)), so languages that put the word first can do so. When elapsed is under kRateAfterMs, or when done is zero or negative, or when current reaches total, TimeLeft still returns an empty string. A test should check that the untranslated output matches the old English text, for example "1.5 of 3.0 MB" and "… left".